The utilities namespace only offers a shell runner and a project-path resolver. Several features need small shared helpers and have nowhere to get them: detecting the OS and shell for tool descriptions, splitting a typed command line, merging loaded configuration with defaults, checking whether the project is initialised, reading the hourly dev rate, formatting hours, classifying text MIME types, remembering the last goal and proposal, rendering deltas and clarifications for prompts, and fetching the README. These should be declared once in the shared utilities header so callers stop duplicating them.

Right now the utilities header declares `run_shell_command` and `resolve_abs_path` in `zemble::utils`, and little else. Callers that need other helpers would have to write their own copies. I want each helper declared here with a comment that pins down its contract, because the edge cases are where duplicates would drift apart.

Here are the contracts I intend to write down. `parse_command` returns nullopt when the text has no words. The first word keeps its slash, and any run of white space separates words. `apply_defaults` keeps every loaded key at every level and fills in missing keys inside nested records too. Keys it adds come after the loaded ones, in the defaults' order. `format_hours_to_h_m` turns negative or non-finite input into 0 and drops the hours part when the value is under an hour. `get_dev_rate` falls back to `env::DEFAULT_DEV_RATE` unless the configured rate is positive. `is_text_mime` ignores parameters such as a charset. The save functions log failures and never throw. `load_last_goal` returns nullopt both when there is no saved goal and when it cannot be read. `collate_deltas` returns "No files were modified." for an empty list. `detect_environment` never throws and is defined in the tool registry, not in the utilities source. I'll note that at the declaration.

`download_readme` is a coroutine on the loop thread and can be cancelled. It probably builds on the new HTTP client and the new worker and loop plumbing in the task header. It returns an empty text on failure after logging the reason, so callers don't need try blocks. I still need to check that each definition exists and matches its comment.

Tests should cover these boundaries:
- nested default filling and key order in `apply_defaults`
- text made only of white space in `parse_command`
- negative and NaN hours, and values just under an hour, in `format_hours_to_h_m`
- MIME types with parameters
- a non-positive configured rate in `get_dev_rate`
- an empty delta list in `collate_deltas`